The data-operations class has grown into one large object. It directly holds every organisation cache: user organisations, store folders and their resources with a cross-folder index, custom views, crowd data and the per-cell camera statistics. It also holds the storage, the lock and the helpers that keep the statistics in line with the camera table. This makes each area hard to read, reason about and test alone. I want each of these areas to be its own self-contained unit, with the public behaviour, locking and clearing semantics left exactly as they are today.

Today CDataOper keeps the user organisation vector, the store folder and resource maps, the code-to-folders index that must move in step with the resource map, the custom view vectors and map, the crowd vector and map, and the user-org statistics map as plain members. Every public method over them takes StoreLock on m_lock itself. The camera-status path (WriteCameraStatus, ApplyStatusChange, ReadCameraCell, CountCellCameras, RecountOneCell) is written as CDataOper private members that reach into m_storage and m_cellTree. Nothing in the class separates these concerns, so invariants such as "the folders index changes with every change to m_mapStoreRes" are enforced only by convention across one big class.

I plan to give each area its own class and hold one member of each: user orgs, store catalog, custom views and crowd data. The statistics become an object that references m_storage and m_cellTree and is built from them in the constructor. I prefer plain members over references to the whole CDataOper, because the pieces then have no back-door to the lock or to unrelated state. Locking stays a CDataOper concern. The moved methods drop their StoreLock, so every CDataOper entry point that delegates must take m_lock first, and I still need to check each wrapper for that. The store catalog owns EraseStoreResCollection and the index, so the index can no longer drift from the resource map.

Construction order matters. The file comment says declaration order is construction order, and the statistics object keeps references to m_storage and m_cellTree. So it must be declared after both, which I do by placing it after m_nHostValue. ClearCaches has to call the new clear operations. The old code cleared the store folders, resources and index there, so the catalog's clear must still cover all three; I need to confirm that. ClearCaches did not touch the statistics or the camera status map before, and I keep that. The old m_mapCameraStatus leaves the header, and I still need to find where its users now get it from.

Tests should pin down several things. Custom view and crowd deposits still append in deposit order. Clearing empties the resource index along with the resources. A status change still adjusts the online count of each ancestor up to the first one without a statistics entry, within its bounds. A recount still sums same-type children plus direct rows for a type-2 cell. Calls through CDataOper still serialise under the lock.